The upgrade unit test that checks 1400-byte chunking and progress through to success also asserts the exact upload and write-progress callback sequences. The end-to-end upgrade test already covers this through the progress the CLI prints. Nothing covers an upgrade run with no callbacks set. The unit test should stick to the device exchange, run with empty callbacks, and point readers to where progress reporting is verified.

Today ChunksOf1400ThenProgressToSuccess builds a recnet::UpgradeCallbacks with an uploaded lambda and a written lambda. The uploaded lambda checks that total is 3000 and collects the sent counts, and the test then expects {1400, 2800, 3000}. The written lambda collects percents, and the test expects {0, 50, 100}. The device lambda accepts the upgrade and sends progress 0, 50 and 100, and withDevice is expected to return "". So the device side carries the wire-level checks, and the callback assertions repeat what the E2eUpgrade.BuiltImageIsWrittenAndTheNewVersionReported test probably already shows through CLI output. I'll confirm that before deleting them. I'll drop the lambdas and pass {} to upgradeFirmware, which also puts the path with default-constructed callbacks under test.

The main risk is that upgradeFirmware invokes an empty std::function. That would throw bad_function_call, either on each uploaded chunk or on each progress frame. I need to check that it guards each callback before calling it, and add the guard if it doesn't. The device still sends all three progress frames, so the no-callback path runs for both kinds of event. I could keep the callback version and add a separate empty-callback test, but that keeps the duplicated progress checks. Instead I'll leave a short comment naming the end-to-end test so the coverage stays findable.